The editor keeps its settings and recovery copies under the leftover organization name "Local AppWizard-Generated Applications". They should live in the editor's own Cavernia folders. Anything an earlier version saved, meaning recent files, the recovery interval and unsaved recovery copies, has to carry over once so that users lose nothing.

Today every settings read and write builds a default QSettings. That object takes its location from the application's organization name, which is still "Local AppWizard-Generated Applications". Recovery copies go under the AppDataLocation folder, which depends on the same name. I want one place that decides where the editor's config file and data folder are, and I want every user of settings to go through it. I prefer that to leaning on default QSettings with only a new organization name, because a fixed file path can be checked directly. The other test expects it to be the cavernia folder's cavernia-editor.conf under the config home. This test file's recovery child sets Recovery/IntervalSeconds to 1 through a plain QSettings. It has to write through the same settings type, or the child's RecoveryWriter, which now reads from the new file, would never see the 1-second interval.

The one-time move has edge cases. A value already set in the new place must win over the earlier one. The earlier config and data folders should be gone afterwards. Recovery copies under the earlier recovery folder have to land in the new recovery folder with their per-session subfolder intact. The startup test should pin down all of these, and it should clean up the new settings and recovery files when it finishes.